The Xvfb tests that screenshot the running editor can catch the window before it has drawn the frame for the keys or resize just sent to it. They then see a stale or unpainted picture and either retry or fail intermittently. Each screenshot should show the window only after it has drawn everything sent to it before.

In WaitForInk and in the file-dialog test, each attempt runs `import -window` through Capture, then loads the PNG and crops the client area. That grabs whatever the X server holds at that moment, with no tie to whether the editor has handled the earlier events and repainted. The loops cover for this by retrying up to an attempt count or a time limit, but a stale frame can still pass or fail a check by chance. Retrying alone only hides the race. The helper header is gaining a way to ask the window for a drawn frame through a property round trip and wait up to 60 s for the answer. Screenshot::TakeDrawn wraps that wait and then takes the shot.

So I replace the hand-written import-and-Load pair with TakeDrawn in both places. The window id and scratch file stay as they are, and TakeClientArea and the width check still run after it. The retry loops stay, because ink or width may still need more frames. A test should pin down that the first screenshot taken after a resize already shows the wider, fully painted window.